Saving a checkpoint to a path that is a symbolic link to a directory does the wrong thing: the link is replaced and the directory it names stays stale. The save should refresh the linked directory, keep the link intact, and still return the path the caller gave.

Right now `save` works on `target` exactly as given. It checks that an existing `target` is a directory, stages the new checkpoint beside it, swaps it in with `rename`, and then `rmtree`s `previous`. `os.path.isdir` follows links, so a link to a checkpoint directory passes the check. The renames, though, act on the link itself. Probably the old link is moved aside and then deleted, and a real directory takes its place. The directory the link named never receives the new checkpoint, and anything else pointing at it sees old data.

I plan to rename the parameter to `place`. When `islink` is true, I resolve it with `realpath` and do all the staging and swapping against that real path. Because `dirname` is computed from the resolved path, the staging directory ends up beside the real checkpoint, on the same filesystem as the rename. `realpath` also follows chains of links. For a dangling link, `exists` is false, so the save probably creates the directory the link names. The function returns `place`, so callers keep the path they passed. A test should build a link to a checkpoint directory, save through it, and check four things: the link is still a link, it still names the same directory, that directory holds the new contents, and the return value equals the link path.